The two pad tracks (7, the warm pad on the chords' thirds, and 8, the bright pad on the fifths) click or cut off hard at every chord change. Each held note runs to the very last row of its bar, and the next note then starts straight on top of it. The bass lines already avoid this by leaving a short gap. The pads should do the same: let each chord breathe out just before the next one begins, so the changes sound smooth. The harmony and the overall arrangement should stay as they are.

Right now the pad arrangements chain whole-note patterns like wholeC3, wholeA2, wholeG2 and wholeB2, plus hold, lineE, padFall3 and padFall5. Every one of these holds through row 16, with "." to the end. The comment above the bass lines says a new note clears the voice at once. So when a pad's next bar opens on a fresh note, the old one is still at full sustain and gets cut off mid-waveform. That is the click. The bass never had this problem because its whole notes, bassWholeA, bassWholeF, bassWholeG and bassWholeE, end with "-" on the last row and release one row early.

The fix I want is the same shape for the pads. Any bar that is followed by a new note gets a variant whose final row is a release. The bass patterns already are exactly that, so I rename them to neutral, pitch-named forms: wholeA2Breath, wholeF2Breath, wholeG2Breath and wholeE2Breath. Then the pads can share them instead of duplicating them. That is fine because the patterns hold written pitches and each instrument adds its own transposition. wholeGs2 is only reached from the pads' falling-progression bars, so I turn it into wholeGs2Breath in place. padFall3 becomes padFall3Breath, releasing on the last row of each of its three steps. I add the missing pad variants: holdBreath, wholeC3Breath, wholeD3Breath, wholeB2Breath and wholeE3Breath. The table grows from 93 to 98 entries, so the array size and the header comment change with it.

For the bright pad over the falling progression, I don't add a breathing version of padFall5. Instead I hold E3 for the whole bar with wholeE3Breath, then go to wholeB2Breath, which means fewer cuts in a busy passage. padFall5 stays in the table, probably unused now. I'll leave it unless it's clearly dead elsewhere.

The rule in the arrangements is simple. A bar that continues into a hold keeps its plain form, like wholeC3 followed by holdBreath, or lineE followed by hold and then holdBreath. Only the last bar before a new note breathes. I need to check each seam, including where one section hands to the next and where the repeat brackets wrap back around. In track 7 the 3*[ ... wholeB2 holdBreath ] block runs into wholeC3Breath. In track 8 the blocks ending in lineE holdBreath wrap back to wholeC3Breath. The last bars before endC and endE also end on breathing patterns.

The one-row gap only helps if the release actually finishes inside it. The warm and bright pad envelopes have release 80 and 82. At that length the tail would probably still be sounding when the next note clears the voice, so the cut would just move later. I shorten both releases to 62 so the pad is gone within a row. The bass envelope is untouched. The "whole notes (pads, bass; ...)" comment in the pattern file probably needs a look too, since the breathing whole notes are no longer the bass's own.

A check should pin down that, in tracks 7 and 8, every row that starts a new note is preceded by either a release row or a rest. It should also confirm that every pattern name used in the arrangements resolves, which the arrangement parser probably already enforces at compile time, along with the count of 98 matching the array. I'd also listen through the chord changes to confirm the release-62 tail is inaudible at the seam while the sustained chords still sound full.